Two cancellation tests each carry their own copy of the same check: open a file into a bitmap that already holds a small random picture, cancel half-way, and confirm the bitmap still holds that picture. The JPEG/PNG test and the Qt-readers test (TIFF with alpha, ASCII PGM) differ only in their failure messages and the random seed. Future fixes to one copy can easily miss the other. I want a single shared check both tests use, so every format is held to the same rule, while each test keeps its own failure message.

Today both tests build the same scaffolding inline. Each makes a 3×2 pf8bit bitmap with MakeBitmap, fills it via FillRandomBytes, and passes CancelledHalfway a lambda. The lambda assigns that bitmap into a fresh TBitmap and calls DecodePicture on the file bytes. On ECancelled it checks with SameBitmap that the target still matches the original, then rethrows so CancelledHalfway sees the cancellation. The outer EXPECT_TRUE then reports when decoding never stopped. The JPEG/PNG test seeds the random fill with 3, the Qt-readers test with 5. Everything else is identical.

I'll move this into a helper in the anonymous namespace, next to CancelledHalfway. It takes the file bytes and a name, so the inner SameBitmap expectation can still say which format failed. It returns CancelledHalfway's bool, so each caller keeps its own EXPECT_TRUE and message: "never stopped while its rows were decoded" for the first test, "never stopped while Qt read it" for the second. I could have moved the outer EXPECT_TRUE into the helper too, but then both tests would report the same text and lose the distinction between the two paths. The JPEG-saving check calls CancelledHalfway on EncodePicture directly and stays as it is.

The one change in behaviour is the seed. The helper uses 3, so the Qt-readers test's starting bitmap gets different random bytes than its old seed of 5 gave. The test only needs a picture that differs from what decoding would produce, so the seed should not matter. It is still worth a quick look that the tiny 3×2 random picture can't accidentally match a partly decoded TIFF or PGM. That seems very unlikely, since those files are large. Everything else in the Qt test stays: after the cancellation check, it still opens the same files uncancelled into a fresh TBitmap.

No production code changes, and no new assertions are needed, since the refactor keeps the existing guarantees. For every format listed, opening must be cancellable part-way through. When cancelled, the caller's bitmap must be exactly what it was before. The name passed in must show up in any SameBitmap failure so a broken format can be identified. With the helper in place, adding a new format to either test is a single line.